Two test files each carry their own identical helper that sends a signal to every process owned by a test user, which is how they end a user's sessions on the test server. The copies should become a single shared helper in the header that starts the test server, so the logic lives in one place.

Both test files define a local signal_sessions that looks up the user with getpwnam and uses ASSERT_NE to fail the test when the account is missing. It then walks /proc, skips entries whose names are not all digits, reads each process's status file, compares the first number on the "Uid:" line with the account's uid, and sends the signal on a match. The only real difference between the two copies is the comment wording. I am moving the function into the shared test header, after the server class, and marking it inline so each test file that includes the header can use it.

Because ASSERT_NE only works inside a void function within a test, the header version returns bool instead: false when the user does not exist, true otherwise. Callers probably need to wrap it in ASSERT_TRUE to keep the old failure behaviour, and that still needs a check. The header also needs pwd.h, and possibly fstream and filesystem if they are not already included. Passing the error_code to directory_iterator keeps a /proc that cannot be read from throwing. A quick test should confirm that signalling an unknown user returns false.